Several test tables of brace-initialised cases, including the colour-number cases in the Colours tests, are wrapped by hand. Rows break at uneven points and are padded into columns, so the layout does not match what the project's formatter produces. As a result, running the formatter over these test files creates unrelated churn in every later edit. I want these tables laid out the way the formatter would lay them out, with every case value, its order and the test behaviour left exactly as they are.

In NumbersFollowTheirRanges, the cases array lists pairs of a colour number and its expected value. The first group covers built-in defaults, user-set slots, system colours and out-of-range numbers. The second group covers KO_UICOLOR_BLEND results. These pairs are spread over rows of two to four entries, some padded with extra spaces so they line up in columns. A formatter does not keep that alignment. It packs initialiser elements onto each line until the column limit and then wraps. The file therefore differs from formatter output, and so do the similar tables I am touching in other test files: the language pool cases, the window placement cases and the cursor slot cases. The loop over cases and the EXPECT_EQ with std::hex on the number stay as they are.

I could add formatter-off markers to keep the hand alignment. But that makes these tables a permanent exception and hides them from future format checks. I could also put one entry per line. That would make the tables much longer and would still not be what the formatter produces. Reflowing each table to the formatter's packing is the smallest change that makes future formatting runs a no-op. I keep the comments in place: the "built-in defaults" note stays on the first row, and the blend-rounding explanation stays directly before the blend entries it describes.

The risk is dropping, duplicating or reordering a case while rewrapping. So I check every pair against the old list. That means 100, 126, 152, 2, -2, 31, 99, 153, -50, -153 and INT32_MIN, then the eight blend entries in their original order, each with the same expected colour. No new test is needed. The existing assertions should pass unchanged, and a formatter run over the file should report no differences.